When the lockout dialog writes each floor's setting, a refused write is tried again. No test checks how soon writes reach the controller, and it should never get them too close together. Every write try, the first one included, should come only after its 50 ms pause following the read before it. This spacing needs a test so that a later change cannot quietly break it.

Today the lockout tests check which floors get named when they are refused and whether the dialog stays open or is accepted. None of them looks at timing. The tests probably run on a shortened time scale, so the test has to set full scale with CTimeScaleScope(1.0) for real gaps to mean anything. I set it after opening the dialog and before clicking, so only the writes run at full scale. I script the peer so that each distinct request is refused the first time it appears, using a set captured in the lambda, and is answered with nothing after that. With two floors, that gives exactly four requests and ends with the dialog accepted. This way every write is followed by a retry, and the shortest gap between any two writes is what gets measured.

The check is a lower bound taken at the controller's side, using the peer's shortest gap between requests. That gap is the read's first 80 ms poll plus the 50 ms pause. I allow only half the pause because the scheduler adds jitter, and an exact value would make the test flaky. The same kind of bound belongs in the exchange tests for the pause after a failed try. I also need to check that ShortestRequestGapMs exists on the test peer. The file needs the TimeScale header and the standard set header.